The window classes still carry numbered names such as Form1, Form3 and Form5, and the headers are named the same way (form3.h, form5.h). The window registry fields follow suit (form1, form3, form5). Anyone reading a test or a bench has to remember which number means the main window, the page preview or the information window. Give these classes, headers and fields names that say what each window is, and move the shared widgets such as the browser view into a widgets subfolder under ui. Tests must keep exercising the same behaviour under the new names.

This fuzz test drives the application through numbered windows. It reaches the main window through t.w().form1 and reads information lines from t.w().form5. After building a page it checks the WebBrowser1 control on t.w().form3 and then closes form3. It includes documents/form5.h, htmlpage/form3.h and ui/browser_view.h. None of those names tells a reader what the window is. The fix is not about behaviour: the numbering is the whole problem, and it is spread through the tests and the bench alike.

I am renaming across the board rather than adding readable aliases on top of the old names, since aliases would leave two vocabularies in play. Form1 becomes MainWindow, reached as mainWindow. Form3 becomes the page preview, reached as pagePreview, with its header now htmlpage/page_preview_window.h. Form5 becomes InformationWindow, reached as informationWindow, with its header documents/information_window.h. The browser view header moves to ui/widgets/browser_view.h. In the other files that change alongside this one, Form4 becomes TitleDialog, form8 becomes riff_editor and the code page text edit moves under ui/widgets too. This file only needs the first three windows and the browser view.

The object names that tests look up stay as they are: WebBrowser1, Edit1, Edit3 and Memo1. Only the C++ identifiers and paths change, and the controls(f) accessors keep their field names. Method names are also unchanged: informationLines, listFileBuffer, documents, list and close. Changing the widget object names would be a separate step and would break the control<> lookups everywhere.

Every other user of the old names has to follow in the same step. That covers the preview tests, the title and information tests, the HTML page bench (which goes through ctx.windows) and presumably the window registry struct itself along with the sources and build lists. Nothing should be left still naming the old headers, or the build fails. The tests here need no new assertions. Compiling and passing unchanged is what shows the rename preserved behaviour. That includes mutated files through open leaving the title, information lines, buffer and caption untouched, and generated lists producing pages without a browser error.